The main logging window class is still called TForm1, a leftover name that says nothing about what the class is. It should carry a descriptive name across its header and every implementation file, so readers and maintainers can find and understand it. Behaviour must stay exactly as it is.

Today TForm1 derives from QMainWindow and vj::MainSettings and is the main logging window. Its name gives no hint of that, and the opening comment of each file has to explain it. I'm renaming the class to MainWindow. That fits the header name main_window.h that the implementation files already include. The object name set in the constructor stays "Form1", because other code or stored settings probably look it up by that name, and changing it is a separate decision. The same goes for odd member names such as MoveFieldsForm4, which I leave alone.

The rename covers more than the class declaration, constructor and destructor. Every TForm1:: qualifier in the implementation files has to change, along with every pointer-to-member in connect calls and the file-top comments. Anything else that names the type still needs a search: main(), forward declarations, friend declarations, tests. Qt's moc regenerates from Q_OBJECT, but the class name it records for the meta-object changes with it, so a clean build and the existing tests are not enough to confirm nothing else changed.